The two-stage cascaded filters in the up-sampling and down-sampling paths are slower than they should be. Each loop iteration runs the first stage and then immediately feeds its result into the second stage, so the second stage has to wait for the first to finish before it can start. These loops are hot, and that serial dependency wastes time. I want both loops to run faster while producing exactly the same output and the same saved filter state as now. The down-sampling path must also keep working when the output buffer is the input buffer.

Right now the up-sampling loop loads one frame of two lanes, runs `f0` and `f1` on it to get `even` and `odd`, and then runs `s0` and `s1` on those values straight away, storing eight doubles per frame. The down-sampling loop works the other way round. It runs `s0` and `s1` on eight input doubles to get `w0` and `w1`, then runs `f0` and `f1` on `w0` and on the held value, and stores two doubles. In both loops the second stage uses values that the first stage has only just computed. The filters are recursive and each `Run` is a chain of dependent arithmetic, so the second stage stalls on the first within each iteration. The CPU cannot overlap the two stages, even though the only thing linking them is those values.

My fix is to skew the loop by one iteration. The second stage works on the previous iteration's results while the first stage handles the current frame, and the two chains become independent within an iteration. The loop runs from 0 to n inclusive. The first stage is guarded by i < n and the second by i > 0, and the carried values are copied into `lastEven`/`lastOdd` or `lastW0`/`lastW1` before they are overwritten. I do not unroll by hand and I do not split each loop into two full passes. Two passes would need a temporary buffer for the intermediate frames. A one-step skew only carries two registers.

Edge cases. When n is 0, the single iteration runs neither branch, so the state stays the same. In down-sampling, `heldFirst` must advance only inside the i > 0 branch. Then its order relative to `f1.Run(heldFirst)` is the same as before, and after the final iteration it holds the last frame's `w1` for `first.mHeldOdd`. `heldSecond` still advances with the first stage. The in-place case also needs care. Frame i−1 is written at `output + 2*(i-1)`, and frame i is read from `input + 8*i`. So each write lands no later than positions already read, and aliasing stays correct. The Zero() initial values are never consumed.

A test should check that both paths give bit-identical output to the old sequential order, for several block lengths including 0 and 1. It should also cover a signal split across several calls, so that the saved state and the held values line up across call boundaries. Down-sampling should also be run in place and compared with a separate output buffer. Any SIMD variants elsewhere with the same structure probably deserve the same treatment, and that still needs a look.